Fuzzing has turned up answer streams, cut into chunks the way adapters cut them, in which the decoder writes settings values the transmitter never sent. Examples include a frame's end marker plus a free byte read as a live frame over the next frames, a live frame's head taken as a settings chunk of an unknown type, and the answer's last frame found inside a live frame. Bytes that arrived before "RR" went out can also start answer frames. A setting must only ever take the value that was sent or keep its old one. Anything else silently corrupts the user's model.

Today the decoder decides whether a settings or AUX frame may start purely on `open`. In startsFrame, candidateAt and shapeAt, anything in the waiting buffer becomes eligible as soon as openAnswer runs. That includes bytes that arrived before "RR" was sent, such as a half-received AUX-looking run. So a frame can be "found" in bytes that cannot belong to the answer. I want the decoder to note where the answer begins in the waiting bytes, through answerFrom set in openAnswer and reset in clear, and to gate every start on answerAt(j) instead of `open`. That is narrower than tightening the byte patterns, which would only move the problem elsewhere.

The other fuzz findings are all the same kind of mistake. Inside an answer that is out of step, a live frame and settings or AUX frames overlap, and whichever reading commits first can be the wrong one. In one case frame 6's end marker and a live kind in a free byte read as a live frame spanning frame 8. In another a 12-byte head of a live frame is accepted as a settings chunk of a type we don't know. I want the decoder to make a live frame wait when it holds a settings or AUX frame that cannot be judged yet. I also want a frame taken only for lack of a follower, or the answer's last frame taken early, never to displace a live frame. The header rules need to say this, and they should also state the new rule that no settings or AUX frame starts in the bytes received before "RR".

For tests I want each fuzz case kept as a compact data row in answerPieces. The first `first` frames go in cleanly from random in-range settings, and then the recorded chunks follow, with '|' between chunks and '.' between one-byte chunks. The check does not depend on the exact settings. Each frame listed in `must` or `may` is decoded on its own into a fresh Store. For every field that frame carries, the fed store must hold that value, or, for a `may` frame only, the value from before the chunks. Fields that -7777 marks in the standalone decode are skipped; that value probably means the frame does not carry the field. Any field no listed frame carries must be unchanged. Some rows have an empty `must`, because dropping everything is acceptable there; what the test forbids is a third value.

The per-chunk length-rule test has to agree with the new rule that a 12-byte chunk of an unknown type starting 0xFE 0x18 or 0x19 is read as stream. So its oneShort condition grows that case, guarded by settingsFrameLayout returning null for byte 2.

patternsChangeNoSetting currently only knows whether an answer is due from the start. To pin down the "before RR" rule I am changing it to an index, askAt: the decoder is always cleared, and openAnswer runs just before chunk askAt, with -1 meaning never. The existing rows map to -1 and 0. Two new rows are needed. In one, an AUX-looking head followed by a live frame's start arrives before the answer opens and is then completed. In the other, a telemetry frame with 0xAA planted at byte 2 of its bytes 7..14 is cut so that an 8-byte piece stands alone while an answer is due. In both, no setting may change and the last live frame must show.

In the fuzz harnesses, the bound on pending bytes should use kMaxWaitingBytes, since live frames now wait longer. The arguments to st.answer should be drawn one after the other, so that a recorded input replays the same regardless of how the compiler orders argument evaluation. Without that, the data rows above could not be trusted.